Selecting every row in a large file list (for example 100,000 records, all groups expanded) is slow. Select all, and the status line's file count and size/duration totals that follow it, should respond quickly. Select all should take every file in every group, and group rows should add nothing to the totals.

Both selectionChanged and updateStatus in the main window build the record list by walking selectionModel()->selectedRows() and mapping each index through fModel->recordIndex. selectedRows checks every range for each row, so the cost grows badly with a big selection. On top of that, the view's default selectAll probably makes one range per row, which multiplies the work. I'll give the model a recordsIn(QItemSelection) that reads the ranges directly. It skips ranges from another model, maps each row under the range's parent to a record, drops group rows (record < 0), and dedups with a seen vector sized to fList.Count(). Both window slots then call it.

I'll also override selectAll in the list view so it builds one range for the top level and one per group's children. A test should check that after selectAll the status reads "N of N files selected" with the full totals, and that recordsIn returns exactly N records. A bench timing select all helps too.